The sample-image writers used by the tests only produce 8-bit truecolour PNGs and single-page TIFFs. That leaves 16-bit-per-channel PNGs, palette PNGs and multi-page TIFFs untested by the decoders. Test authors need these files generated from ordinary sample pictures so those decoding paths get covered.

Today WriteTiff opens a TIFF in memory through TIFFClientOpen, sets the tags, writes the scanlines and closes, so it only ever yields one directory. Rather than copy that body, I'm moving the tag-setting and scanline loop into a page helper in an anonymous namespace. A new WriteMultiPageTiff loops over the pages, calling TIFFWriteDirectory between them but not after the last one, since TIFFClose writes the final directory. WriteTiff then becomes a single-element call to it, so a multi-page file and a single-page file come from the same code. For PNG I use libpng's simplified png_image API, as WritePng probably already does. WritePng16 scales each 8-bit channel by 257 into PNG_FORMAT_LINEAR_RGB. WritePalettePng builds a colormap in order of first appearance and throws once a 257th colour turns up.

The header needs declarations for all three, with comments that match this behaviour. Tests should check that page count and order survive the round trip. A palette PNG should decode to the exact source pixels. A 16-bit PNG should read back the same colours, even though the linear format is probably not treated as sRGB.